Game folders that were copied from Windows archives often end up with their Japanese file and folder names left in CP932 bytes, because the archive was unpacked without converting names. Today, looking up a game file by its UTF-8 name fails in such folders, since only exact and ASCII-case-insensitive matches are tried. Lookups should also find these CP932-named entries, in any ASCII case, so such games run without the user renaming files by hand. There should also be a simple way to get "the existing file this names, or where a new one would go" inside a folder.

Right now resolve_path takes each '/'-separated component, tries it exactly, and otherwise calls find_case_insensitive, which scans the folder through Dir and keeps the smallest entry that matches the name under ascii_iequal. That covers Windows case differences. It misses a folder whose names are raw CP932 bytes. The component we search for is UTF-8, so any name with Japanese in it never compares equal to the entry on disk, under any case folding.

I'll replace that helper with a find_entry that understands both spellings. If the name has any byte of 0x80 or higher, I first convert it with utf8_to_cp932. When that succeeds and gives something different from the name, I check whether that exact path exists. This handles the common case with one stat and no directory scan. After that I scan the entries once. Entries that match ASCII-case-insensitively as UTF-8 go into one candidate. High-byte entries that are not valid UTF-8 get decoded to UTF-8 and compared the same way, and they go into a second candidate. I create the Cp932Decoder lazily, only when such an entry actually turns up, so purely ASCII lookups never pay for it. Each candidate keeps the smallest name, so the result does not depend on disk order. UTF-8 spellings win over CP932 ones, which matters when a folder holds both. Skipping entries that are already valid UTF-8 avoids decoding names that could not be CP932 leftovers. An ASCII name never triggers the CP932 path at all.

The header comment on resolve_path needs updating to describe the new order: exact, then CP932 bytes, then case-insensitive in either spelling. I'm also adding path_in_folder, which returns the resolved path or, failing that, the plain join. Callers that write new files can then use it instead of handling both cases themselves. Callers that currently do that by hand probably should switch, which still needs a look.

Tests should cover these cases. A CP932-named file should be found from its UTF-8 name, both exactly and with different ASCII case in the name. A UTF-8 entry should be preferred when both spellings are present. Among several matches, the smallest should be chosen. A name that has no CP932 form should simply fall back to the scan. path_in_folder should return the plain join for a file that does not exist.